The Open Babel round-trip tests cover only WATER.DAT and one mixed deck. Their expected file names and symbol lists are written out by hand, and they use two fixed distance tolerances that only hold when every coordinate is below 10. I want the test to run every example deck too, whatever it contains. For each listing, it should find the files that tessen-xyz writes and read each one back with Open Babel. It should check that every atom with a real mass comes back as an element, and that every distance matches the report within a bound based on how precisely the report printed the values.

Today `convert` copies a deck into the shared scratch directory, runs tessen and then tessen-xyz on the `.OUT` report, and returns only the distance checks from `distance_checks`. `check` takes an `Expected` record holding a hand-typed file name, a molecule number, symbols and atomic numbers. It picks `kInputFrameTolerance` or `kPrincipalFrameTolerance` by testing whether the name contains "_input.xyz". The tests therefore know the output file names in advance, such as WATER_1_principal_2.xyz. They also depend on the stated assumption that every coordinate is below 10, which is why input-frame distances can use a fixed tolerance built from sixth-decimal rounding.

This cannot scale to every deck in examples/. I don't know in advance which molecules have listings, how many principal frames each one gets, or how large the coordinates are. The report prints six decimals or seven significant digits, whichever gives fewer, so a coordinate in the hundreds loses decimals and the fixed tolerance becomes too tight. A distance too wide for its field prints as asterisks and probably parses as NaN, which `EXPECT_NEAR` would report as a failure.

So I will let the report itself drive the test. `xyz::read_report_lines` and `xyz::scan_report` give the coordinate sets, and `xyz::xyz_file_name` gives each set's file name, so I don't duplicate the naming logic. `convert` returns a `Converted` holding the folder, stem, sets and checks. Each deck gets its own subfolder of the scratch directory, so running all the examples in one test cannot mix up same-named outputs. I prefer this over keeping hand-written lists and adding a branch for each deck, which would rot whenever the examples change.

The tolerance becomes per pair. `half_unit_shown` returns half a unit in the last place printed: 0.5e-6 below one, and coarser once seven significant digits run out before the sixth decimal. The bound for a pair is then the rounding of the reported distance, plus the root-sum-square of the per-axis coordinate roundings of both atoms, plus an arithmetic term scaled by the larger of 1 and the distance. That arithmetic term is 5e-6 for principal frames, where the rotation is done in single precision, and 2e-7 otherwise. `set.block > 0` tells principal frames from the input frame, replacing the string test on the file name. NaN entries in the check matrix are skipped. `expect_distances` now also asserts that the set's atom count matches what Open Babel read.

For the new all-decks test I can't predict symbols, so I check only what holds in general. Every deck must yield at least one set. Any atom whose listed mass is above zero must not come back as "*". Atoms without a mass, or with mass 0, are left alone, since the dummy atom in MIXED legitimately reads as "*". The inner loop is bounded by both sizes so a count mismatch, already reported by the assertion in `read_back`, cannot index past the end. Decks are sorted so failures appear in a stable order.

The WATER and MIXED tests keep their element expectations but iterate over the scanned sets. They assert the set counts, 4 and 6, so a missing listing still fails. Symbols are compared as a joined string and atomic numbers as a vector of doubles, which keeps the failure messages readable. The new headers for the xyz helpers and `<algorithm>` are needed, and `read_report_lines` replaces `lines_of(read_file(...))`. Those helpers probably have to be available to the test target's link, which I still need to check in the build files.